The helper and the application each keep their own copy of the authentication-failure reply code (503340). They also each build the helper label plus selector authorization right names on their own. Either pair can drift apart without anyone noticing. Each should be defined once, in the shared helper protocol, so both sides always agree.

Right now the helper tool defines authorizedRequestRightName() itself by joining HelperLabel, ".", and the runCommandLsWithPathAuthDataCompletion selector. On the application side, makeRight builds its own HelperLabel + "." prefix to name the rights it registers. The failure reply is defined twice too. The helper's exit-code header has kHelperAuthenticationFailedExitCode = 503340, and the application's authenticationFailedExitCode() returns a separate literal 503340. Only a comment ties the two together.

I'll move both into the shared protocol header, which already owns the selectors. That header gets one constant, kAuthenticationFailedExitCode, and one authorizationRightName(selector) that both sides call. authorizedRequestRightName() moves there as well, built on top of authorizationRightName. The helper tool then drops its helper_label include and its own definitions, and answers a refused or invalid authorization with the shared constant. The exit-code header keeps only a pointer comment. makeRight switches to authorizationRightName. The application's authenticationFailedExitCode() just returns the shared constant. The tool and process tests switch to the shared name, and they should still check that a refused or malformed form replies with that code and runs nothing.